The "not enough memory" errors in the FAT flux's memory estimate can print the wrong byte count. The value is cast to `unsigned long` for a `%lu` message, but our formatter reads `%lu` as a machine word. Where those widths differ, the numbers come out wrong. The message should report the size correctly in every build.

`Flux_FAT::getMemoryNeeded` reports two failures through `msgNotEnoughMemory`: when `need` exceeds 0xFFFFFFFF, and when swap is off and `need` exceeds 0xFFFFFFC2. Both pass the value as `(unsigned long)`. Our `formatString` treats one `l` as a machine word in every build. On a target where `unsigned long` is narrower than a pointer, the formatter would read more than was passed. In the first case the value is truncated before it is even printed. The compiler cannot catch this because the format comes from a message table. So the value has to be handed over at exactly the word width the directive reads. The same helper `formatWord` is being used at the other table-message call sites, so I use it here too, which means including `foundation/FormatString.h`.

In a 32-bit build a value above the word still gets cut, but only in the number. It can no longer throw off any argument that follows. A test should pin this message with a value over 32 bits. In a 64-bit build it should show the full 5000000000. In a 32-bit build it should show the wrapped 705032704.